The s3 build's RGB-to-HSV and RGB-to-HLS conversions still go through the generic four-lane code in this file. That code moves bytes into float lanes and back one lane at a time, and it carries a compile-time switch that only exists so s1 can round H and S to nearest. I want the truncating builds (s2 and s3) to use SSE2 conversions between bytes and floats for these two colour spaces, with byte-for-byte identical output. s1 should keep its rounding behaviour.

Today hsvRow is a template on roundNearest. Each group of four pixels is loaded with loadFourPixels, and hue, saturation and value are stored to aligned float arrays. Each hue and saturation lane is then turned into a byte with either roundLane or truncateLane, and each value lane with a plain cast. s1 instantiates it with true and s3 with false. hlsRow wraps hlsGroupOfEight and hlsLeftOverPixel in convertRowInGroups<8, 0, 3>, and only s3 uses it. The truncating path therefore pays for per-lane scalar conversions that SSE2 can do four lanes at a time with a truncating convert followed by saturating packs.

My plan is to give s2 and s3 their own load, store and row functions in colour_sse2.h. Those reuse hsvGroup, hlsGroup and the existing left-over pixel routines, so only the byte/float boundary changes. That leaves a single user of the HSV row here, s1, so I drop the template and make it always round, under a name that says so. I also delete hlsRow, which has no remaining caller, and repoint the s1 and s3 entry points. A runtime flag inside one shared row would also work, but it would keep the per-lane loop that I am trying to leave behind.

The new loader has to read exactly twelve bytes per group so the last group of a row never reads past its pixels. The store truncates values in the 0..255.x range, which packus keeps in range. Tests should compare s3 HSV and HLS output against a scalar truncating reference for every width from 1 up past several groups, so that every remainder pixel is covered. The tests should include grey pixels (zero saturation) and hue wrap cases, and should also check that s1 still rounds.